While a batch of pipelined replies comes in, such as headers being filled in or deleted messages being dropped, the message list repaints after every single reply. Painting the visible rows takes most of the window's time per reply, so large batches slow down. The list should refresh at a bounded rate during a batch and still always end up showing the final state.

Right now the session's handlers react to each reply as it arrives. The header handler calls mailModel->setRowHeaders and setRowChecked, and the mailDeleted handler calls removeDeletedMailRow. Every one of these changes makes mailInfo repaint, and a removed row also moves the scroll bar and the header. With pipelining, replies come in far faster than anyone can read the list, so most of that painting is wasted. I will give TForm1 a QElapsedTimer and a fixed interval, and call a throttle step before each model change. If the last repaint is older than the interval, I restart the timer and let the change paint normally. If it is more recent, I turn off updates on mailInfo and schedule a single-shot QTimer for the rest of the interval. When that timer fires, it turns updates back on, which repaints the whole list, and restarts the timer.

I chose not to defer the model changes themselves. The rows and the mailRowOf lookups have to stay current for later replies, so only the painting is held back. If updates are already off, a repaint is already scheduled, so I return early. That way the timers never stack up, and the last change is always shown. I also reshape the deleted-row handler to return early when the row is missing, so the throttle step only runs for a real removal. The fuzz harness should now drive pipelined batches with windows of 1 to 4, with CAPA either listing PIPELINING or refused. A test should check that each reply still acts on its own row, and that after the batch the list is enabled and shows the final state.